When the tool command is called with bad or missing arguments, it reports the problem the same way as a real failure during processing. The cases are: no choice or several choices among --melodic-to, --octave, --fat, --tb303 and --process-sample; --range, --detune or --seed given without --fat; a bad --melodic-to or --octave value; and a missing preset or -o output. Users and scripts cannot tell "you called it wrong" apart from "the operation failed". These argument mistakes should be reported as usage errors, the way other command-line misuse is.

Right now applyToolOptions and runTool report every argument problem through fail(). That covers the count check on the five mutually exclusive tool choices, the rule that --range, --detune and --seed belong to --fat, the parseC check on --melodic-to, the up/down check on --octave, and the missing preset and missing -o checks in runTool. fail() is presumably the general error path, used for things like file or processing errors too. So a mistyped command line looks like a runtime failure, and the reporting and exit status are probably the same as for a real failure.

The project appears to have a separate usageError() helper for command-line misuse. I want to use it at exactly these call sites and not add a new reporting path. I keep the message texts as they are, so only the category changes. In runTool the early returns use "return usageError(...)" inside a void function. That only compiles if usageError also returns void, which is worth confirming. In applyToolOptions the explicit "return false" after each call stays, so the control flow does not change. Errors that come later, such as refuseSameFile or actual processing failures, are real failures, and I leave them on whatever path they use now.

I need to check what usageError does differently, probably its exit code or a hint to see --help. Any scripts or docs that depend on the old exit status may need updating. Tests should pin that each of these argument mistakes, for example two choices at once, --seed without --fat, --melodic-to C-9, --octave sideways, and a missing -o, produces the usage-error outcome with the unchanged message. A real processing failure should still take the normal failure path.